Today every key goes straight to the game, and nothing lets a player change the window, the scaling, the volumes or the mute while playing, or keep those choices for the next run. The program's keys (F1, M, F11, F12, Alt+Enter) should be answered by the program itself and never reach the game. An options panel should pause the game. Whatever happened while the panel was open should then reach the game when it closes.

The message loop now peeks each platform event. It holds back a left-button release when `pressUnseen` is set and the app is active, and everything else goes to `WindowProc`. I want key-downs checked first by `AnswerProgramKey`. When it claims the key, the game never sees it. The events it hands back in `afterwards` are what the panel saw, or let through as it closed, and they are fed to `WindowProc` in order before the loop continues. A left-up among them has to clear `pressUnseen`, or the release logic would wait for a release that already went by. Activation events also have to reach `PlayerFocus` so the player settings side knows about focus. Probably that is for muting or pausing, which still needs a look.

The other starts (command line, web page, replay) must move to `StartWithPlayerSettings`, and `ShutdownProgram` must release the panel. A test should run the whole-loop replays with the panel opened and closed after every wait, with volumes, mute and scaling changed. Each must still pass its own expects and end in the same state as without the panel.